Calculators whose single record is laid out over several pages have no notion of which page Calc, Copy and Print should act on. The window always reopens on the first page. When a Calc succeeds but cannot compute everything, such as a yield no search finds, the user is told nothing. The work should follow the page shown, the page should be remembered, and the user should be told.

Right now CalculatorModel knows which field the last Calc solved for, through a non-virtual SolvedField returning m_solved. It has no idea which page of a multi-page record is current. The window resets to page 0 on Open and only tracks m_lastPage for itself, so the model cannot tell which page's fields to compute, copy or print. I want the model to hold an active page, defaulting to 0 so single-page calculators are unaffected. The window sets it on open and on every page change below the options page, and the runner sets it from the page named. Keeping it in the model rather than the window is what lets the runner use the same path.

I am also making SolvedField virtual, since a shared-record calculator probably needs to report the solved field per page. I am adding a virtual CalculationNotice that returns empty by default, so only the models that can half-succeed override it. The window shows any non-empty notice in an information box after Calculate. A stored page setting must be clamped to below the options page index, and out-of-range values fall back to 0. Tests should check that the active page follows page changes, that the page persists across close and open, that a bad stored value yields 0, and that no box appears when the notice is empty.